Parsing is slow on string-heavy documents with lots of non-ASCII text and on nested arrays and objects. Reading should get faster there while still rejecting invalid UTF-8 and malformed escapes, and joining \u surrogate pairs into one code point.

In validating mode, scan_string counts every byte at or above 0x80 as a hit, because of the signed compare. So the first non-ASCII byte drops it out of the 16-byte SSE2 loop into a scalar run that checks each sequence with utf8_sequence. Accented or CJK text therefore runs at byte speed. I want the block loop to use the same quote, backslash and control test in both modes. Within a block, it should check only the high bytes that come before the first special byte. A sequence cannot run over a special byte, because none is a continuation byte. It can run past the end of the block, so the next block starts after that sequence. A bad sequence sets bad and moves on by one byte, as the scalar loop does.

On the reader side, I'm adding one helper that reads the code point after "\u" and joins a surrogate pair, so the callers probably stop repeating that logic. I'm also adding reusable stacks for values and object members, so nested containers can probably be built without new allocations at each level. The read functions that build containers still need a look to use them. Tests should cover multibyte sequences that cross 16-byte boundaries, invalid bytes next to quotes, lone and paired surrogates, and deep nesting with member order kept.